Selecting a note in the installation diagram should show the same dashed selection frame that inverters and panels show, drawn around the note's text, because the text is all a note consists of. Deselecting should remove the frame. Today the components and the note's caption depend on each other's internals for this and for moving notes. The components, cables and undo commands also need the full drawing scene class just to ask for deletes, drags and caption edits. I want that dependency gone, and I want a test that checks the frame appears and disappears for notes and boxed components.

Right now `DiagramComponent::paint` draws the dashed frame itself with a public static `drawSelection`. A note (`Diagram::LabelType`) is painted only by its caption. When its selection changes, the component just calls `m_caption->update()`. The caption is then left to work out, probably by asking its owner, whether to draw a frame. Moving follows the same pattern in reverse. `captionMoved` and `isMovingCaption` are public so the caption can call into the component when the user drags the text, and the component uses `m_movingCaption` to avoid moving the note a second time. The two classes reach into each other, and nothing tests that a selected note actually shows anything.

I'd rather the caption own its own look. It gets a plain flag, `setSelectionShown`, and the frame drawing moves onto `DiagramLabel` as a static `drawSelection` that components also call. That keeps one colour and one inset for every selection. The component decides when the flag is on: only for a note, and only while it is selected. A small private `showSelectionOnCaption` does that. It is called from `ItemSelectedHasChanged`, and also whenever a caption is attached, in both `setCaption` and `restoreCaption`. A caption restored by undo onto an already selected note should then show the frame straight away, not after the next selection change. Captions on inverters or panels never get the flag, so they never draw a second frame inside the box.

For moves, the caption emits a `movedBy(delta)` signal, whether the user moved it or undo did. The component connects to it in `setCaption`, and `captionMoved` becomes private. The guard now lives entirely in the component: a note follows its caption only when `!m_movingCaption`. Otherwise the move that the component itself started on the caption would come back and shift the note again. This removes the caption's need to know about `isMovingCaption`. One point needs a look: `restoreCaption` doesn't make that connection itself. I should check that a restored caption keeps the connection it got in `setCaption`, since the same object is handed back.

Separately, components and connections cast `scene()` to `DiagramGraphicsScene` only to call `deleteComponent`, `beginDrag`, `endDrag`, `deleteConnection` and `endsMoved`. I'll move those calls onto a narrow interface that the scene implements, reached through a static `of(scene())`. That way items and commands include only that interface. `PresenceCommand` can then take a plain `QGraphicsScene` and ask the interface for the pending connection, treating a missing interface as no pending connection. The scene's methods become overrides, and the comment about the drag being one undo step probably belongs on the interface now.

Edge cases: a component with no caption must not crash `showSelectionOnCaption`, hence the null check. Deselecting must clear the flag, not just repaint. The frame stays inset inside the rectangle it is given so it never paints outside what the scene repaints.

The test renders the scene into a white image over the region where the item shows: the caption's scene rect for a note, and the component's own rect for an inverter or panel. It counts pixels of the frame colour (0, 120, 215). There should be none before selection, more than a few after selecting, and none again after deselecting. Using a two-line caption gives the note a text area big enough for the frame to register.